The run rules take a run's mode as a raw int32 from the daemon's delete_mem state, which has three values. One of them, "active processes", means a veto was met. The veto is already passed separately, so the rules see it twice and their tests have to cover a mode they should never get. The rules should only know whether the run is -d or not.

Right now removes and unattached_table_refused take a std::int32_t mode and compare it to kDestructive. The header also defines kNonDestructive and kActiveProcesses, and the cleanup code's veto sets delete_mem to kActiveProcesses. Its mode() returns delete_mem unchanged and vetoed() reads the same value. So the veto reaches removes both through mode and through the vetoed argument. The tests even need a "TableNotOnceTheModeSaysVetoed" case. I will replace the ints with a two-value Mode enum (default_run, destructive) and let vetoed carry the veto alone. A typed enum also stops an arbitrary int from being passed in.

The logic in removes does not change: a resource removed every run gives yes, and otherwise a mode that is not destructive gives no, a veto of yes or an unattached table gives no, and unknown passes through. The daemon keeps its own three-value delete_mem. It has to map it, with kDestructive becoming Mode::destructive and everything else default_run, and use its local kActiveProcesses constant for the veto test and the trace message. A mode that was destructive and then vetoed is still caught, because vetoed() returns yes. The prediction side and the recording test double should switch to Mode too. The double should track the veto in its own flag. The tests should no longer cover the vetoed mode, and should keep checking that -d removes the table and a default run keeps it.